The line-drawing module can draw a single polyline segment between two pen points, but nothing draws whole figures straight from sky data. Callers have to project each vector, load the pen and loop themselves. Two things are wanted. One is drawing a polyline through consecutive sky-vector records of a table, tolerating a count that runs past the table's end. The other is drawing constellation figure lines between pairs of built-in stars, leaving out any line with an undrawable star. Both should respect the current view and display geometry.

Today `DrawPolylineSegment` takes a pen already loaded with both ends. A hidden end carries the not-drawable marker. With `EdgeExtend` set, a segment with one hidden end runs to the nearest canvas edge. Projection lives in the projection header, through `ProjectVector` and `IsDrawable`. I'll add two functions in the lines module that project and then feed the pen. For a polyline the hidden-point handling has to go through `DrawPolylineSegment`, so breaks and edge runs behave as they already do. That means the projected coordinates go straight into `PenX/PenY` and `PenX2/PenY2`, and the marker stays in both coordinates, which is what a small `StorePoint` helper does. I'll reproject interior records for each segment rather than caching them, which keeps the loop simple.

The count is the number of segments, so n segments need n + 1 records. If n is zero or less, or the table is empty, nothing is drawn. If n is at or past the table size, it is clamped to size − 1, so a short table draws what it holds.

Star lines behave differently. A line with either star undrawable is dropped entirely, with no edge extension, so it calls `DrawLine` directly after both `IsDrawable` checks. Pair i joins ranks `pairs[1][i]` and `pairs[0][i]`, in that order. I clamp first to 0 and end to `kFigureLineCount`, and skip any rank at or past `kBuiltInStars` so bad data can't index past the catalogue.

The header needs the view, sky-vector and star-catalogue includes plus `<span>`. Tests should use an axis-aligned view so records map to known pixels. They should cover n = 0, a hidden point with and without `EdgeExtend`, and an oversized n. For star lines, they should check that lines with a star behind the viewer or clipped are left out.